The simulator-backed device tests are flaky. They talk to the simulated devices over a bus to a separate process, but they use the same short timing that the in-process tests use. On a busy machine, and most of all under a sanitizer, replies can arrive after the wait has already expired. The tests then fail even though nothing is broken. These tests need enough room to pass reliably while still checking the timing behaviour they assert.

The fixture builds its `CDeviceLoaders` with `FastTiming()`, which is the same timing the in-process tests use. Here every probe, request and pages-ready answer has to cross to the simulator process and come back. That round trip is slower and much less predictable, so a short probe or request wait can run out before a healthy device answers. The test then sees "no answer" where there was really just a delay.

I don't want to widen `FastTiming()` itself, because that would slow every in-process test for no gain. Instead I'll add a small local helper in the anonymous namespace. It starts from `FastTiming()` and raises only the three waits that depend on replies crossing the bus: `nProbeWaitMs` to 500, `nRequestWaitMs` to 1000 and `nPagesReadyWaitMs` to 1000. Every other field keeps its fast value. The fixture's `loaders` will use this helper, and a comment will explain why these tests need more room.

Two assertions compute bounds from the timing and have to follow the fixture. The silent-device test checks that the failed probe takes at least five probe waits. If it kept reading `FastTiming()` while the loader used the longer wait, it would still pass, but it would no longer pin the real behaviour. The voice-link test caps the held resend at `linkMs` plus the request wait, and must use the same value the loader runs with. Both will read from the new helper. Other tests in this file that derive bounds from `FastTiming()` probably need the same check. The silent-device test will take longer, about five times 500 ms at minimum, which I accept as the cost of stable runs.